Comma-separated lists (bus URLs, account ids, symbols, front addresses) are each split by their own hand-written loop. The loops differ in whether they keep or drop empty pieces. Splitting should be consistent and shared, with the empty-piece choice made explicit at each call site. Bus URL redaction must keep its current output.

Right now redact_bus_url walks the URL with find(',') and substr. For each piece it strips the userinfo between "://" and the last '@' before the first '/', '?' or '#'. It appends a comma after each piece except the last. Empty pieces are kept, so "a,,b" redacts to "a,,b", and an empty URL produces one empty piece. I'm moving this onto the shared split_list helper with EmptyItems::Keep, the same helper the account, symbol and front-list callers are being moved to. To rebuild the output I use a first-item flag: a comma goes before every piece except the first. That yields the same joining as before. The userinfo-stripping logic itself stays untouched, and each piece is a mutable string that erase can work on.

I need Keep rather than Drop here, because dropping would change the redacted text whenever a list has empty entries. A test should pin down a few cases. An empty input returns an empty string. Leading, trailing and doubled commas survive unchanged. Credentials are removed from every piece, not just the first. A piece with an '@' after the path is left alone.